Several test sources in the suite no longer match the project's formatting style. Include order, the indentation of wrapped argument lists, the alignment of trailing comments, and the wrapping of long lines all differ from what the code formatter produces. As a result, anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real edits, which makes review noisy. The test files should look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

In this skin form test file the includes put gtest/gtest.h ahead of functional and memory, so the angle-bracket group is not sorted. Several EXPECT_EQ calls that compare log->take() against a braced QStringList wrap their second line one column too far right, past the opening brace it should line up under. Two of those calls break the list in the middle when the whole QStringList would fit on its own line after the first argument. The trailing comments in ElementsFollowTheirAnchorsAndLayoutValue and in the cases table of StatePicturesShowAtOnce start in different columns within the same block, so they don't read as a column.

The cause is probably that these lines were aligned by hand, or by an older formatter setup, and nobody reran the current formatter afterward. The neighbouring test files have the same drift in other forms. Some lines run past the column limit: the sim.Start argument list, the Camera helper's string concatenation, the kLocked constant, and the expected-row tables in the browse and discovery tests. Where a long expression is split at a binary operator, the operator ends the line instead of starting the next. The pair table in the event log names test is packed onto too few lines.

I'm going to run the formatter over each affected file as a whole rather than patch only the lines I happen to notice. Hand-fixing the misaligned QStringList continuations would leave the comment alignment and include order for someone else to trip over, and it would likely disagree with the formatter in small ways, so the next run would produce churn again. Taking the formatter's output exactly means the files reach a fixed point: running it a second time changes nothing.

This has to stay purely cosmetic. Every string literal, QRect, QColor and expected list has to keep its contents and order. Only the whitespace and line breaks around them change. Reordering functional ahead of gtest/gtest.h should be harmless because both are self-contained headers, but I'll still build the test target to confirm nothing quietly relied on the old order. The aligned comments in the cases table can land far to the right when one entry is long, such as the BgColor 0xFF0000 line. That looks odd, but it is what the formatter chooses, and overriding it by hand would defeat the point. I also have to watch that reflowing a comment never moves it onto a different statement, since comments like "right top: moves right" describe the line they sit on.

Beyond this file, the same pass covers the discovery camsim test, the browse window test and the event log test. The formatter reflows each of them differently: wrapped initializer lists, lambda bodies moved onto their own lines, the one-line Msg helper expanded into a braced body, and wider expressions broken before the operator. None of these touch production code, so no behaviour outside the tests is affected.

No new test is needed. What must hold is that every existing test still compiles and passes with the same expectations, because any change to a literal would be a mistake, not a reformat. I'll also run the formatter once more over the touched files and check that it reports nothing left to change.